The scan benchmark can only run one folder scan per process. That makes profiling awkward: every run pays again for opening the data module and for cold caches, and a single timing is noisy. I want a mode that scans the watched folder a chosen number of times in one process. It should print each scan's time and then a summary of the fastest and the median. The seeded invoices should also look like real ones that were uploaded long ago, carrying the authority's indexes, so the scan is measured against realistic data. The existing modes must keep working as before.

Right now `Scan` opens the data module, points `eFPath` at the folder and calls `ScanInvoiceFolder` once. It prints the wall time and CPU time of that one call, followed by the record count of `qFacturi`. To profile the scan I would have to run the binary over and over. Each run reopens the database and starts with cold caches. The profiler then mostly sees startup work, not the steady-state scan I care about, especially since the per-file reading and hashing path is being reworked alongside this.

I'll give `Scan` an extra `times` argument that defaults to 1, so `scan` and `scan-window` keep calling it exactly as today. Inside, the timer, the CPU sample and the printf move into a loop. Each pass prints the same line it prints now and records its wall time in a vector. When more than one scan was asked for, I sort the walls and print the minimum and the element at `size()/2` as the median. For an even count that is the upper middle value, which is fine for a benchmark. A shell loop around the binary would be simpler, but it would bring back exactly the per-process cost I want to keep out of the profile.

The new command is `scan-times DIR N`. It needs at least four arguments and is checked before `scan`. Here the third argument is the count, not a folder, so the folder is always DIR/watched. I build that path explicitly rather than reusing `folder`, because `folder` would take args[3] as a path. It runs under `QuietShell` like `scan`. The usage comment at the top gets a line for it.

I'm changing the seeded `facturi` rows so they resemble invoices uploaded long ago. They now carry an `idincarcare` of 5000000000+id and an `id_anaf` of 3000000000+id, so both are 10-digit numbers like the authority's. The status moves from 10 to 7, which I take to be the state of an uploaded invoice whose archive is kept. That is probably right, but the status constants still need a look to confirm it. Without these columns the scan may take paths over the known files that real data never takes, and the timing would mislead.

Edge cases: if N is not a number or is zero, `toInt()` gives 0. The loop then does nothing, and the `times > 1` guard keeps `front()` from being called on an empty vector. The error count query would still run. Repeated scans in one process may behave differently from the first, for example through state the first pass leaves behind. That is part of what I want to see, and the per-scan lines make it visible. The `log` error count is still taken once at the end, so it sums over all passes. The new code uses `std::vector` and `std::sort`, so the includes need checking.

To verify, I'd build a data directory with `make`, run `scan-times DIR 3`, and expect three scan lines, one summary line, and no "files were not known" message. A plain `scan` should still print exactly one line and no summary.